In the configuration dialog's alarm-limit pages, the edits and the initial cuff pressure box can show one thing while OK stores another. Today the edits take whatever is typed, such as letters, spaces, commas or an extra decimal place. Text with no value quietly keeps the old value behind a blank or odd display. I want each edit to turn down a keystroke that would leave the text without a value. If the text is unfinished or out of range when OK is pressed, it should show the last stored value again. What the user sees at OK must be what gets stored, with no error prompt.

The limit-page edits write their slot as the user types. The existing test shows what happens with bad text. Setting "1a" empties the edit but leaves the halothane slot at the last typed value. ".", "-." and "" also leave the slot alone. So the edit can be blank, or show a fragment, while the stored value is something the user no longer sees. OK then rounds and stores that hidden value. Nothing in the dialog tells the user.

I think the root problem is that the edits accept any character. The text is repaired only after the fact. I will check each keystroke against the text it would produce, with the typed text replacing the selection, and drop keystrokes that cannot lead to a value. Integer columns and the initial cuff pressure accept only digits. Decimal columns accept one point and one fractional digit. Apnea columns have their own rule, because a partial entry like "6" may be on its way to a valid value, while "65" can never be one. Text that could still become a value but isn't one yet is left as it is while the user types. OK is where it gets settled: it puts back the last stored value, shown as text, so the edit and the stored result match again.

I could instead keep accepting everything and have OK raise a prompt, as the general page does for a bad COM port. The limit pages never prompted, though, and the existing test already requires no prompts. Refusing the key costs the user nothing, because the text never goes bad, and it keeps OK silent. Each edit gets its own fallback that reads the slot's current value back as text. Putting a validator on each edit in BuildSpeciesRow and on m_initialPressure in BuildSide keeps the rule next to the edit it applies to. The change to CQuorinView that keeps the demo's own settings out of the stored defaults is a separate matter.

Edge cases come from units and input. A Celsius limit of "38.55" has to stop at "38.5" and store 1013 tenths of a degree Fahrenheit. A halothane limit shown in mmHg, typed as " 2.0 ", loses its spaces and stores 3 tenths of a percent. "1,5" on the BP page becomes "15", because a comma is not a decimal point here. Backspacing a selected heart-rate high limit to empty gives "250" back at OK. On the apnea column, "6" shows as typed but is not a value, so OK gives back "30". "45" is kept. "25x" in the cuff pressure box becomes "25".

The old halothane assertions need trimming. I expect "1a" can no longer reach the edit through a validator in a meaningful way, and "-." is not a state typing can now produce, so only "." and "" stay as unfinished texts that keep the slot.

The new test types through QTest for real, over a full selection, on a fresh copy of the factory configuration. That copy uses Celsius, halothane in mmHg, and set values for the heart-rate high limit and the apnea high limit. For each case it should check three things: the text while typing, the text after accept, and the stored integer in the result. It should also check that no prompt was added, so the guarantee is pinned down end to end.